The resize panel's dialog template builder uses its own panel-local dialog-unit converter. A dialog-units class also exists under the browser info code, so there are two conversions from dialog units to pixels. The panel should use the shared browser one so that a single conversion defines control layout.

Right now the header forward-declares a global `DialogUnits`, and `BuildDialogControls` takes that type. The implementation sizes the parent with separate `ToPixelsX(dialog.cx)` and `ToPixelsY(dialog.cy)` calls. I am switching the parameter to `browser::DialogUnits`. The forward declaration has to sit inside `namespace browser` so the header still avoids including the class. I am keeping the forward declaration instead of including the header, which keeps this header light.

The browser class has a different API. It has `ToPixels(QSize)` and `X(...)` in place of `ToPixelsX/Y`, and `BaseWidth`/`BaseHeight` in place of `BaseX`/`BaseY`. So the fixed size becomes `units.ToPixels(QSize(cx, cy))`. Callers must change as well: `CResizeDlgBar::CreateControls` needs to construct the browser type and include `browser/info/DialogUnits.h` instead of the panel header. The layout test should still check that control rects and the form size match the browser conversion, and that a doubled font gives a wider form. The old panel header can probably go once nothing else includes it, but that still needs a look.